ioErrorText calls strerrordesc_np directly. That is a glibc-only call, so the imaging I/O code does not build or work on other C libraries. The text lookup for OS error numbers should work on every supported platform, while keeping today's behaviour of falling back to our own "unknown error code" message.

Today ioErrorText first searches the kTexts table for the code. If nothing matches, it asks strerrordesc_np for the description, but only when the code is positive. It falls back to messageText(msgIoUnknownErrorCode) when that returns null. The comment explains why: strerrordesc_np returns null for numbers it does not know, where plain strerror invents "Unknown error N". The trouble is that strerrordesc_np is a glibc extension, and this file is tied to it. I want the platform-specific part moved into a host-level helper, systemErrorText, in host/SystemErrorText.h. ioErrorText then only handles the fallback.

The helper has to keep the same contract. It returns null for non-positive codes and for codes the platform does not recognise, and never returns a made-up "Unknown error" string. Otherwise the fallback message here would never be reached. On libraries without strerrordesc_np it probably has to compare against strerror's unknown-format output or use a known-range check. Tests should check that a known errno gives real text, and that zero, negative and out-of-range codes all give the msgIoUnknownErrorCode text.